The code info and parcel info lists in the viewer cut off long values. A long code content or a volume string is truncated, and there is often empty space after the last column. When the camera type is switched while an image is on show, the code pane goes empty until the next image arrives. I want each shown column to be wide enough for its widest value, or for its caption if that is wider, after every fill. The last column should reach the list's right edge. The codes already on show should stay when the columns are rebuilt for another camera type.

Today both pages build their lists through MakeList and end every fill with CapRows. CapRows deletes rows beyond codeinfo::kMaxRows and scrolls to the first row, and nothing else. Column widths are never set from content, so a value like a fifty-character Data Matrix content is cut at whatever width the section happens to have. Nothing stretches the last section either. CCodeInfoPage::InitRows is worse: when columns already exist it clears the rows, saves the column state and rebuilds the columns for the new type. The symbols in m_symbols are lost, so the pane stays empty until another image is filled in.

The sizing belongs at the end of every fill. That means turning CapRows into a FinishFill that caps the rows, sizes the columns and then scrolls to the top, with both CCodeInfoPage::Fill and CParcelInfoPage::Fill calling it. For each column that IsColumnVisible reports as shown, I start from the header's sectionSizeHint, so the caption always fits. Then I take the max of that with the horizontalAdvance of every row's text plus columnstate::kAutoSizeMargin, and call resizeSection. I considered resizeColumnToContents, which the view already offers. It only measures what the view has laid out, though, and the pane may be hidden or may not have polished its rows yet. Measuring every row's text with QFontMetrics of the list's font gives a result that does not depend on visibility. Hidden columns are skipped so I don't fight the user's column state. If there are no rows after capping, I return early and keep the current widths.

For the right edge, setting setStretchLastSection(true) in MakeList is enough. The last section takes whatever room is left, and the explicit resize still applies when the content is wider than that room.

For the rebuild, InitRows moves m_symbols into a local at the start and clears the member. The existing clear, save, rebuild and load steps then run unchanged. At the end, if the local is non-empty and the new type has columns, it calls Fill with the local, so the same codes show again under the new column layout and get sized by the same path. The clear-first step matters because Fill repopulates m_symbols itself and I don't want two owners. When the new type has no columns, the symbols are simply dropped, which seems right since there is nowhere to put them.

There are edge cases. A caption wider than every value keeps the caption width because of the sectionSizeHint floor. Values come from the row texts after capping, so rows that were deleted don't widen anything. The margin constant lives in the server gui's ColumnState, which I need to include, along with QFontMetrics and <algorithm>. I also need to check that ColumnCount and IsColumnVisible on CDynListCtrl behave for a freshly rebuilt list.

The test should show a CCodeInfoPage at a fixed size and fill one symbol with a long content. After processing events, it should check that every visible section is at least its caption's advance and strictly wider than each row's text advance. It should also check that the rightmost visible section's end reaches the viewport width. Then it switches the type getter and calls InitRows again. It should assert that one row survives with the same content, and repeat the width checks. The same checks should run on a CParcelInfoPage filled with one parcel.